Forms ported from Delphi still read and set a table's UpdateMode, and they ask Table->Database() for its DatabaseName and whether it IsSQLBased. Our table class offers neither, so that form code does not compile. The table should accept these calls and give sensible answers. Its database is a plain folder of tables, never an SQL server.

Today the table class carries a databaseName_ string and a db_ handle, but it has no object to hand out as its database and no UpdateMode member. Form code that writes Table->Database()->DatabaseName, calls IsSQLBased(), or assigns UpdateMode has nothing to bind to. I want the smallest shim that satisfies these calls without pretending to have SQL behaviour. So I add a tiny TDatabase with a DatabaseName field and an IsSQLBased() that always returns false, because a table here lives in a folder. The table owns one instance by value. Database() copies databaseName_ into it on every call, so the name stays current even after the table's database name is changed.

UpdateMode becomes a plain public member that defaults to upWhereAll. The enum keeps all three Delphi values so existing assignments still compile. Nothing reads the member, because a folder database writes whole records. A shared database object across tables would be overkill, since nothing needs identity between them. A test should check that Database()->DatabaseName follows the table's database name after it changes, and that IsSQLBased() is false.